Several processes on the unit save settings into the same store, and each saves its whole working copy as loaded at its own time. A save therefore silently reverts keys another process changed in between. Saves should keep other processes' changes and only apply what this process itself set, deleted or cleared.

Today the header offers cfgClear, text format/parse and load/update/save. A save writes the working copy whole, so whatever another process saved after our load is lost. The fix is to make the save a merge. Each process keeps a change record: which keys it set or deleted since its last load or save, and whether it cleared the copy, as a factory reset does. Under the image's lock the save reads the newest saved text, applies that record, and writes the result. If nobody saved since our load, the merge equals the working copy, which can be written as it is. A plain "last writer wins per key" rule is enough here; finer conflict handling isn't needed.

I'm exposing cfgMergeText and cfgChangeText as pure functions over text so tests can pin down several cases without touching a file. The line format is skey=value with the value escaped as in saved text, dkey for delete, and c for clear. When the newest text has no key at all, the merge starts from the factory defaults. Changes replay in order, so a clear after a set wipes that set. The result must fit the store, or the merge returns -1. cfgClear alone shouldn't imply a recorded clear, so cfgRecordClear is separate. cfgReset wipes the record too; test setup should switch to it so state doesn't leak between tests. Saves probably also need refusing after an unreadable image.